The gallery header's formatting does not match the project's house style. The Qt include is not separated from the standard-library include by a blank line, and the comments on the rename-outcome enumerators are padded past the usual alignment. Bring it into line so formatter runs stop producing noise.

The header includes QString and then vector with no blank line between them. The enumerators of TGalleryRename (Renamed, Unchanged, ForbiddenName, Vanished, Refused) carry trailing comments aligned one column further out than the style puts them. This is probably what an automatic formatter, such as clang-format with include grouping and single-space comment alignment, would flag. Nothing here changes what the code means: the enumerators, their order and their comment text stay as they are. Only whitespace moves.

I'll put a blank line between the Qt include block and the standard include block, and shift the enumerator comments one column left so the longest name, ForbiddenName, has a single space before its comment. The enumerator order matters if anything casts or serialises the values, so I won't reorder them. No test is needed because behaviour does not change. The check is simply that the header still compiles and that running the formatter again leaves the file untouched.